The report writers assemble their JSON by hand: each event and program stretch is built by gluing quotes, commas, "null"s and indentation together, and every writer repeats those decisions in its own way. This is fragile. Adding or reordering a field is error-prone, and a slip produces a file that no longer parses. I want the report data built as real JSON values while the files keep the layout they have today: one line per outer member, one line per element in arrays of objects, everything else inline. Invalid UTF-8 must still come out as U+FFFD.

Right now `append_json_string` walks the text with `utf8_length`. It writes `kReplacement` for any byte that does not start a valid sequence. It backslash-escapes quotes and backslashes, and it writes control bytes and 0x7F as `\u%04x`. `json_string` is only a wrapper around it. Everything above that level is string concatenation. `append_event` and `append_programs_json` each decide where quotes and `null` go, and `append_programs_json` takes an `indent` string by hand to get the line breaks. That scattered formatting is the real problem. Escaping itself is only a small part of it.

The other writers are switching to building `nlohmann::ordered_json` values, so that key order follows insertion order. Here I let the library do string escaping, using `dump` with `error_handler_t::replace` and `ensure_ascii` off. That keeps invalid UTF-8 as U+FFFD without my own scanner. The escaping is probably not byte-identical to the old output: the library uses short escapes such as `\n` and likely leaves 0x7F alone. It is still valid JSON.

I can't just call `dump(2)`, because that puts every member of every object on its own line. Instead I need a small layout walker:
- The outer object gets one member per line.
- An array goes multi-line only when it is non-empty and its first element is structured, with nesting indented two spaces deeper.
- Everything else stays inline with ", " and ": ".
- An empty or non-object document goes through the generic path.
- The output ends with a newline.

Keys go through `json_string` too. Callers of `append_json_string` elsewhere must move to the new form, and whether `utf8_length` and `kReplacement` are still needed, for example by `append_html`, needs a look.

Tests should pin down:
- the exact layout of a full report, including empty arrays printing as `[]`;
- nulls for missing times and counts;
- numeric versus string program numbers;
- invalid UTF-8 in both keys and values;
- member order.